Several store test files each carry their own private copies of small helpers: opening a store or failing, reading a file's bytes, and writing bytes. The copies drift in name and detail (read_bytes, slurp, read_text). The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this compaction test file, an anonymous namespace defines open_ok and read_text locally. open_ok calls NativeStore::open on the root path and throws a runtime_error carrying the error's display text if the open fails. read_text reads a whole file as binary through an ifstream. The other store tests repeat the same code. Some rename it (read_bytes, write_bytes, slurp via ostringstream). Some differ slightly: one write_text creates the parent directories and a write_bytes does not. I want a single store-oriented support header in the vorp::testing namespace. It also takes the place of the old test_support include, since TempDir is still used from that namespace. Each file then pulls the helpers in with using-declarations and stops defining them itself.

Here that means the include switches to store_support.h, the two local helpers go, and the fstream include goes too because nothing else in this file seems to need it. I still need to check that the shared open_ok and read_text keep the same behaviour: binary read, and a throw on open failure with the error text. The existing compaction tests should then pass unchanged.